The VST 3 module loader only knows the Linux layout. It builds Contents/<machine>-linux/<name>.so and treats a path as a library only when it ends in ".so". It also looks up ModuleEntry and calls it with the library handle. A 64-bit Windows host needs to load bundles laid out as Contents/<machine>-win/<name>.vst3, where the bundle folder and the library share the same extension. It also needs to use the Windows entry points. Linux behaviour must stay as it is.

Today Vst3Module::LibraryOf strips ".vst3" from the bundle name and appends a hard-coded "-linux/" folder and ".so" extension. Load decides that a path is already a library by checking for a ".so" suffix. It then casts the entry symbol to ModuleEntryFunc and calls it with mLibrary.Handle(). On Windows all three assumptions fail. The folder suffix differs and the library extension is ".vst3". Per the companion header comment, the entry point is InitDll, which takes no handle, so calling it through a handle-taking pointer would be wrong.

I'll pull the platform differences from the platform ABI header. The folder suffix and library extension become abi constants. For the entry call, I'll keep the symbol as a plain void* and let abi::EnterModule cast and call it the right way. I prefer that over keeping the ModuleEntryFunc cast here, because the signature itself differs per platform. Exit and GetFactory keep their casts, since their types stay the same. The symbol names already come from abi in the interface header.

The awkward edge case is that on Windows a ".vst3" suffix matches both the bundle directory and the DLL inside it. So the suffix test alone can't tell them apart, and I'll add a !std::filesystem::is_directory check. A ".vst3" directory then resolves through LibraryOf, and a ".vst3" file loads directly. On Linux a ".so" path is never a directory, so that path is unchanged. Tests should pin down LibraryOf's output on each platform and the handling of a bundle path versus a direct library path. They should also check that ModuleEntry/InitDll failure still reports "ModuleEntry failed" and closes the library.